The screen saver draws its figure by borrowing the interactive viewer's global state. At start-up it initialises the viewer with no command line, writes the branch and level settings into it, and then sets the twist on it before every frame. So the saver depends on how the viewer keeps its state, and the two cannot be changed apart. The saver should draw straight from its own settings and the elapsed time. It should look exactly as it does now, in full screen and in the Control Panel preview, on every monitor.

Today the saver calls apply_settings before it opens its window, in both run_full_screen and run_preview. That function calls init_viewer(nullptr) and then copies settings.branches into viewer.branches, and bounded_levels(settings.branches, settings.levels) into viewer.levels. Each frame, draw_saver_frame writes twist_after(seconds, degrees_per_second) into viewer.twist. It then clears the frame, and for each viewport it calls set_view with only the viewport's position and size, and place_camera and draw_figure, which take no arguments. They all read the global viewer, and set_view also reads viewer.scale for its near and far planes. The saver therefore owns none of what it draws. Its figure lives in a mutable global that the interactive viewer also writes.

The render and scene code is moving to explicit values. There is a Figure made of branches, levels, twist and scale. A Camera comes from start_camera(scale). set_view now takes the scale, and place_camera and draw_figure take the camera and the figure. The offline renderer and the floor bench already build their own figure from options and START_SCALE, so the saver should do the same. I will build the Figure inside draw_saver_frame from the settings and the elapsed seconds. It keeps the bounded_levels clamp and uses START_SCALE, and the camera is start_camera(START_SCALE). Passing settings rather than the bare speed lets the frame function own the whole description of what is shown. run_frames already has the settings and just forwards them.

I could build the figure once, outside the loop, and only update its twist. That would keep a mutable piece of state alive again, and building a small struct each frame costs nothing next to drawing. So I keep the frame a pure function of the settings and the time. With that, apply_settings has no reason to exist, and both run_full_screen and run_preview lose their call to it. The include of core/viewer_state.h gives way to core/camera.h.

The saver must not drift visually. Before, init_viewer(nullptr) set the scale and the camera to their defaults. Those defaults are probably START_SCALE and the start camera, but I should check that init_viewer with no command line really matches start_camera(START_SCALE). The near and far planes must still use the same scale, so set_view gets START_SCALE for every viewport. The levels clamp must stay, because a large branch count with many levels could otherwise blow up the segment count.

The message pump in run_frames repeats the same PeekMessage, WM_QUIT, Translate and Dispatch sequence as the bench loop. A shared take_message that returns none, quit or dispatched is being added to the GL window code. I use it here too, returning wParam on quit and draining messages until there are none left, exactly as before. The check for a vanished Control Panel parent and the frame scheduling stay as they are.

For tests, I would pin down that a frame's figure equals {branches, bounded_levels(branches, levels), twist_after(seconds, speed), START_SCALE} for a few settings. One case should clamp the levels, and the camera should equal start_camera(START_SCALE). It is also worth checking that nothing in the saver still touches the viewer global. A manual run of the full-screen saver and the preview, ideally with two monitors, should confirm the picture is unchanged.